The officer command rejects a name already on the officer list only when the name is typed exactly the same. If someone adds an existing officer with different capitalisation or extra spaces around it, it probably goes in as a second entry. The duplicate check should ignore case and surrounding blanks, so each officer appears on the list only once.

The command test already covers adding "Sgt. J. Alvarez" a second time. That fails with exit code 1 and the message "Sgt. J. Alvarez is on the officer list already", and the data is left unchanged. The comparison behind it is probably exact, so " sgt. j. ALVAREZ " would pass as a new officer. I want the add path to trim the given name and compare it to the stored names without regard to case before it writes anything. Whether a trimmed name is what gets stored, and how removal matches names, still needs a look so that add and remove agree.

In the table I add a row right after "officer added twice" and before "officer removed". It expects the same failure: exit 1, no change, and a message containing "is on the officer list already". The test checks only that fragment, so the message may quote either the stored spelling or the typed one. That choice stays open for now.